Pasting a share link into the watch box only works when the address holds exactly "#run=" somewhere. If the run code sits in the fragment in another position, for example after other fragment parameters, the link is refused or read wrongly. The decoder should take any link whose fragment carries run=CODE and read the code from there. A link whose fragment holds no run should be refused with a clear message.

Right now DecodeRun searches the trimmed text for the literal "#run=" and keeps everything after it. That covers only a fragment that begins with run=. A fragment such as "#x=1&run=CODE" falls into the else branch, because it contains a '#', so it gets refused. Anything that follows the code inside the fragment would also be kept as part of the code. The check for '#' or "://" is a rough guess at whether the text is a link. The page also needs the same link reading when it looks at its own address.

So I'll put the link handling in run/run_link.h, behind IsLink and LinkedRunCode, and have DecodeRun call those instead of repeating the substring logic. A link without a run reports "the link holds no run code (no run= in its fragment)". The length checks around this stay where they are. Tests should cover a bare code, a link with run= first and later in the fragment, a link with no run, and run= outside the fragment, which probably should not count.